When the editor runs in a language other than English, our own menus and hints get translated, but Qt's built-in texts stay in English. This covers message-box buttons and the file, colour and print dialogs. The result is a mixed-language interface. These texts should follow the editor's chosen language, using the Qt translations installed on the system, and fall back to English where none exist. Switching the language at runtime should update them too.

Today the localization helpers, LocalizeMenus and LocalizeHints, only rewrite our own widgets from the language file, keyed by objectName. Nothing touches Qt's translation machinery, so strings that Qt itself produces, like "Cancel" on a QMessageBox or the labels in QFileDialog, always come out in English. The editor's language is identified by a LocaleID from Language::Active().Current(), not by a QLocale. So I need to map that id back to a QLocale. I do this by walking QLocale::matchingLocales for all languages and comparing Language::LocaleIdOf(locale) with the id. The first match then loads the "qtbase" catalogue from QLibraryInfo's translations path.

Because LocalizeForm can run again on a language switch, I keep one installed translator in a static QPointer and remember the current id. The same id returns early while its translator is still installed. A different id removes and deletes the old translator before trying the new one. An id of 0, or one with no match, leaves no translator installed, which gives English. A failed load deletes the translator. A test should check that repeated calls don't stack translators, and that switching back to English removes Qt's translations.